Several places in the shell play a short recording without blocking. Each one repeats the same steps: fetch the sound service, check that it exists, resolve the media path, and play asynchronously. One file even has its own private helper for this. The goal is one shared way to play a recording by its media name, so that every caller behaves the same when there is no audio service and the copies stop drifting apart.

Right now the double-click handler on agent1 writes the sequence out by hand. It checks `services().sound` and then calls `sound->play(mediapath(media::files::nothing()), SND_ASYNC)`. `wronganswer` does the same for `uhoh()`. SpokenPrompts has its own file-local `playAsync` that does exactly this. These are three copies of one idea. If we later change how recordings resolve or play, each copy needs the same edit. I don't want to promote SpokenPrompts' private helper as it stands, because it lives in an anonymous namespace in one file. A small shared header in the shell should own it instead, and each caller includes that header.

The new function has to keep the current behaviour. With no sound service it does nothing. It takes a path relative to the media root and plays it asynchronously. Once the callers use it, this file no longer needs the soundservice or mediaroot includes. I still need to check whether anything else in the file uses `mediapath`. A test should pin down two things. First, calling it with no sound service is a silent no-op. Second, with a fake service it receives the resolved media path and the async flag.